On a slow or loaded machine, the tests that bring up the port rig and monitor a port sometimes fail. They assume the first data arrive within a fixed short pause after the pass that configures the ports. The tests should wait until the data are really in, with a generous bound, so they pass reliably however slow the machine.

Right now `Rig`'s setup calls `thread->runPass()` once to configure the ports and then sleeps 100 ms before returning true. The monitoring test does the same: `rig.monitor({own})` configures port 1234, then it sleeps 50 ms. Both assume the data follow inside that pause. On a slow machine they don't, so the later checks see empty data, and the counter check after `resetCounters()` may count configuration work instead of a steady-state pass. A longer fixed sleep would only move the threshold and slow every run.

I'll poll with `QTest::qWaitFor` and run a pass on each try. The setup's condition is that `exchange.snapshot().MVB_DDU_Loco_NO_String` equals "31028", the loco number from the cycle's ports. The monitor test's condition is that `DDU_Micview_Data[0]` is neither empty nor "????". I use a 20000 ms bound for both. The setup returns the wait's result, so a timeout fails setup rather than passing silently. The monitor wait goes inside `QVERIFY`. The other suites that share this problem get their timeouts raised to 30000 ms, and one suite's touch sends now wait on the display's touch state instead of a fixed 300 ms.